The simulated SPI flash treats every chip like a small part: a sector erase always clears 4 KiB, and the block-protect bits always mean "upper quarter, upper half, or whole array". Real parts we model differ in both, so cameras configured with other flash IDs behave unlike the hardware. Worse, an erase is refused only when its first byte is guarded, so a 64 KiB block erase that starts below the protected area but reaches into it wipes protected data. Each chip should erase with its own sector size and honour its own protection mapping. An erase that touches any guarded byte should be refused.

Today `SpiFlash` hard-codes `kSectorSize` as 4096, and the block-erase unit is a literal 0x10000. `isProtected(address)` decodes BP into a fixed quarter/half/whole split and tests only the one address it is given. The erase path calls it with `start` alone. On a 128 KiB part with BP0 set, the guarded region begins three quarters of the way in. A block erase at 0x10000 starts below that point and passes the check, yet it clears the guarded top. That is the real bug, beyond the missing per-part geometry.

I'll give `FlashChipConfig` a `sectorSize` and an optional `ProtectionTable`. The table is indexed by the BP field and gives, for each BP value, the fraction of the array at the top that is guarded, with 0 meaning none. When the config leaves the table out, the constructor resolves it once to `standardProtection(config.size)`, so existing configs keep behaving by size. `FlashTimings` probably moves into the catalogue header next to the part data, and `camsim/catalogue.h` gets included here. `isProtected` gains a length defaulting to 1, so single-byte callers stay unchanged. It answers whether [address, address+length) reaches the guarded start. I do that arithmetic in 64 bits so `address + length` cannot wrap. The erase unit is clamped to the array size because `flashSize` can go as low as 0x1000, below a 64 KiB block. The constant becomes `kBlockSize`. Elsewhere, the world loader should copy size and sector size from a catalogued part before `flashSize` overrides the size. Other uses of `kSectorSize` still need a look.

Tests should cover these cases:
- The straddling 64 KiB block erase is refused, and `erasesExecuted` does not move.
- A part with a larger sector size clears the whole sector.
- A custom table changes what is guarded.
- BP values that map to 0 guard nothing.
- A block erase on an array smaller than 64 KiB clears exactly the array.